Marksetter, the helper that writes and removes the file-type registration, carries out any well-formed command line it is given. Whatever extension, ProgID, description, icon index or program path the caller asks for, it writes or deletes under the machine-wide classes root, and that can damage another program's registration. It should act only on the program's own registration: the extension, ProgID, description and icon index it knows, pointing at the program copy in the common application data folder. It should refuse everything else.

Right now ParseMarksetterCommandLine only checks that the command line has the right shape. There must be six items, a known action, and an icon index that parses. Nothing checks what those items say. The run tests show this: an "empty ProgID" line and a 300-character path reach the library and fail there. A caller with an arbitrary class name would be served the same way. I want a gate after parsing. IsOwnRegistration should compare the extension, ProgID, description and icon index with kTypeExtension, kTypeProgId, kTypeDescription and kTypeIconIndex. It should also check that the path names our own program copy, which IconProgramPathIn builds from the common app data folder, kIconFolderName and kIconProgramName. I trim trailing backslashes from the folder so the join never doubles them.

I won't compare paths as text. The same file can be spelled with a different case, through another drive letter, or as a short name. So the caller passes a SamePathText predicate, which the Windows side can back with a real file-identity check. A null predicate means refusal. Before that predicate runs, I require both paths to pass IsPlainFullPath. That means a drive letter, then ":\", then at least one more character. Each name between backslashes must be non-empty, must not end in a dot or space (which also rules out "." and ".."), and must contain no control characters or any of <>:"/\|?*. This keeps out UNC, device and relative forms, and names that Windows quietly rewrites.

The installer keeps its own copies of these values. I'll add static_asserts there so they can't drift from the ones Marksetter accepts. The unit tests should cover IsPlainFullPath on drive-root edges, trailing dots and spaces, and reserved characters. They should check that IsOwnRegistration rejects each field that differs and a null predicate. The run tests should show that a foreign class is left untouched.